When the sync engine is idle, the tray icon should show synced steadily. Today, whenever the idle refresh runs and the status cache still reports the root as syncing, the icon briefly flips to syncing before settling back to synced. The cache can report this because the engine left some paths without a final state. The flicker happens on every refresh and suggests work is going on when nothing is queued. An error state must still be shown as an error.

RefreshTrayWhenIdle returns early unless the engine reports idle. When it is idle, it clears transfers and calls UpdateSyncStateFromRoot. That function maps the root status (2 to syncing, 3 to error, anything else to synced) into m_nSyncState and pushes the tray state at once. Afterwards, RefreshTrayWhenIdle sees SYNC_SYNCING, stores SYNC_SYNCED and pushes again. With a stale root status of 2, every idle refresh therefore sends a syncing icon followed by a synced one. That double push is the flash. Correcting the state after it has already been published cannot fix this. The mapping has to know about idleness before the first push.

I'll give UpdateSyncStateFromRoot a bool idle parameter. When idle is true, a root status of 2 maps to synced. Status 3 still maps to error, so errors keep showing. The idle caller passes true and drops its post-fix block. Any other callers of UpdateSyncStateFromRoot probably need to pass false, or get a default, to keep their current behaviour; I should check each one. The test sets the engine running, the root status to 2 and idle to true, then refreshes three times. It asserts that every tray icon sent is TRAY_SYNCED, not just the last one, because the intermediate pushes are the bug. It then switches the root status to 3 and expects TRAY_ERROR.